Some classes name their private members with a trailing underscore, such as fd_ and peerClosed_, while the rest of the code base uses an m_ prefix. The member naming should follow the project's m_ convention throughout, so the code reads consistently and new code has one clear style to copy.

The header for SeqpacketClient in the zylemu namespace holds a descriptor in fd_ and a flag in peerClosed_. Its inline accessors connected() and peerClosed() read those fields directly. The same trailing-underscore form appears elsewhere in the tree: in Descriptor and SocketConnection, in ListeningSockets' bound_, and in TcpLink's fd_, decoder_ and closed_. I am renaming them all to the m_ prefix in one pass so no mixed style is left behind.

This is a pure rename. Types, default initialisers (-1 and false) and the public interface stay the same, so callers are unaffected. The renamed peerClosed_ would also sit very close to the accessor peerClosed(); the prefix keeps the field and the method clearly apart. Every use has to move together, or the build fails. That covers the move constructor and move assignment, connect, close, send and receive in the source file, plus the other classes' constructors and methods. The compiler catches anything I miss, and the existing tests only need to keep passing, since behaviour does not change.